The editor's needle meters, the gate LED and the fader cap live inside the editor class itself. Their state sits loose among editor members, and their updates read straight from the processor. As a result they can only be exercised by building and showing a whole face. A non-finite published reading, such as a NaN, can also enter a needle's smoothing and stay there. The meters should be testable on their own against a layout and a processor's published values. They should keep behaving as the face drives them, and they should not be poisoned by bad readings.

Today the editor declares `updateGateLed`, `updateGrNeedle`, `updateVuNeedle`, `updateFaderCap`, `faderCapRect` and `drawNeedle`, plus loose state: `vuAngle`, `vuVelocity`, `vuDrawnAngle` (a 1e9 sentinel for "never updated"), `gateLedLevel`, `grAngle`, `grDrawnAngle` and `faderCapPos` (below 0 means not yet placed). The updates reach into `processor`. For example, the gate LED loads `gateGainReductionDb` and pushes its level into `plateStack.plate (2).setLit`. The GR needle looks up "comp_in" through the parameter tree on every tick. The only way to test them is the `MeterFace` fixture built on a full face. The header also declares the free `approach` one-pole step that the glides and the needles share.

I want to move all of this into its own object. It takes references to the design space, the three published atomics, the comp_in raw value, the fader parameter and the fader slider. It holds its own state and paints the needles itself. The editor keeps one member of it, builds it in its initializer list, and routes `fader.onValueChange` to it. `approach` needs a header of its own so both the editor and the meters can include it. Pushing the LED level into the plate stays with the editor, so the meters no longer touch the plates. The editor's tick and overlay paint still need checking so they call through the member. `hasVuMeter` also leaves the editor's public declarations, and where it goes still needs a look.

While doing this I'll guard the readings. When audio is stopped, or when a loaded value is not finite, the reading becomes zero, because one NaN would otherwise stay in a needle's one-pole step for good. The angles start at the layout's rest angle rather than at sentinels. Tests should drive the meters alone over the face's art document, with layout edits, and paint them on white. They should pin the rest and full angles, the swing-out and fall-back timing, the silence when audio stops, and that a NaN reading leaves the needles finite and back at rest.